When the shared data folder is renamed or goes missing while someone updates the schedule, the failure message reads as if another workstation deleted the mechanic's list. It names MECHANIC 3, SCHEDULE.3 and "No such file or directory". That points the user at the wrong cause. The message should say plainly that the data folder itself, for example \\SRV\VLTRLNK\CO1, cannot be found. The other failures (disk full, read-only share, a folder taking the list's name) should keep naming the mechanic, the list file and the system's reason.

Today the failure cases in UpdateTellsWhatFailedKeepsTheShareAsItWasAndSavesOnceI all expect the same shape of message. Each must contain "MECHANIC 3", "SCHEDULE.3" and the system's reason string from the case. For a renamed data folder the reason is "No such file or directory". So a missing folder gets reported exactly as a missing list would be. The user reading that would probably think someone removed lists on another machine, when the real problem is that the share path is gone. The message-building code therefore probably needs to check whether the data directory itself still exists before blaming the individual list. I still need to find where the update's error text is composed.

For the test, the single reason field no longer fits, because the folder case should not have to mention the mechanic or the file at all. I'll make each case carry a list of the texts the message must contain, told. The first three cases keep the mechanic name, the file name and the system's reason. The folder case expects only "the data folder \\SRV\VLTRLNK\CO1 cannot be found", which assumes DataDirectory() shows up in that UNC form in messages. I'm writing the expectation as a list rather than adding a flag to the case. That keeps the assertion loop uniform, and each failing item reports which text was missing.

The rest of each case stays as it is. There is still exactly one message, the status line still starts with "Not saved", the saved data is untouched, and the job stays on the mechanic's list. The mend step, renaming the folder back, must still let the later save go through once. The production change should only alter wording, not whether the failure is caught or retried.